On an asset that has already been depreciated, the edit dialog locks the start month together with value, years and residual rate. Some older or restored rows store a start that names no real day, such as "2024-13-01". Those rows can never be depreciated, and today there is no way to correct them. The start field should stay editable for exactly these assets.

Today AssetDialog switches value_, years_, residual_ and start_ with one setFieldEnabled(!locked_) loop, and it creates the calendar button only when the asset is not locked. A depreciated asset therefore freezes its start even when the stored text is unusable. The ledger side now leaves such assets out of depreciation and names them in the run message, asking the user to correct them in the asset. The upsert's basis check now accepts a changed start when the stored one is not sound. The dialog has to match that rule, or the message asks for a fix that nobody can make.

I'll compute startLocked as locked_ && existing->hasSoundStart(). I'm assuming existing is always set whenever locked_ is true; that needs a check, because the short-circuit is all that keeps a null optional from being dereferenced. startLocked will decide both the calendar button and start_'s enabled state, while the other three fields keep following locked_. A test should cover a locked asset with a bad start: the start field and calendar stay enabled. A locked asset with a sound start must stay fully locked.